Parsed SIP messages keep all the header-slot memory reserved during parsing, even when they have few headers. These messages often live for a whole call, as transaction responses, dialog requests or re-parsed copies, so the unused memory adds up. They should keep only a small spare margin.

ParseImpl reserves room for kReservedSlots header slots in out.slots_ up front. That reservation is never released, so a parsed message with only a few headers still holds capacity sized for a longer header block. That is fine for a short-lived message. It is wasteful for the ones that stay alive for a call's lifetime, such as a transaction's last response, a dialog's stored request, or copies made by re-parsing.

My plan is to trim after the body is assigned, just before the successful return. Calling shrink_to_fit every time would be the obvious route, but it would reallocate even when the leftover space is tiny. Headers are often added to parsed messages later, so a small headroom is worth keeping. I'll add a kSpareSlots limit of 8 and shrink only when capacity minus size is greater than that. A message with 8 or fewer unused slots stays as it is, which avoids pointless reallocations. shrink_to_fit is only a request, so a test should check that a message with few headers parses correctly, still accepts added headers, and ends with capacity no larger than size plus kSpareSlots, on implementations that honour the request.